Match statistics are written straight into each player's permanent history the moment they happen, so the season in progress is mixed into the recorded career totals. I want this season's counts held apart until the game is saved, then folded into the history when it is written out.

Today RegistrarEstatistica increments the player's historicos row in two places at once: column 0, the running total, and column s, where s is the season clamped to the range 1 to 10. It skips the player when j.historico is not a valid index, which covers tournament-only players without a record. Because of this, nothing in memory separates the running season from what is already recorded. I'll give Jogo its own member holding this season's pending counts. Jogo is swapped in whole, so the pending state travels with the game it belongs to. That seems better than adding another column to each historicos entry, which would change what every reader of that array sees. The counting itself moves behind a ContarNoHistorico helper, and the local Temporada clamp goes away.

The helper must keep the old guard: a player whose historico is 0 or out of range still counts nothing. The save path then has to fold the pending counts into historicos and write the result the old layout would have produced. That includes the clamp of seasons past 10 into column 10, if that behaviour is kept. Load, season rollover and anything that displays historicos all need a look, since they probably have to add in or reset the pending counts. A test should record a few matches and check that historicos is unchanged in memory. It should then check that the saved data shows both the total and the season column incremented, and that players without a record stay untouched.